The headless session scripts cannot show the SP-PCR statistics. The desktop app now has a statistics panel for the current scored run and for the accumulated runs, with a statistics table and an allele-size spectrum. A script has no way to print either of these into its trace, so a scripted regression run cannot check them. Scripts should be able to ask for the current run's statistics and spectrum, and for the accumulated ones, by name with the existing show command. The trace output should use the same text as the statistics TSV, one trace line per line of text.

Today Session::show looks the requested name up in a fixed kViews table of name-to-member pairs: table, store, lanes, data, state, accum, windows and chart. Each entry emits trace lines through tk.trace.emit. There is no entry for statistics. The controller already exposes runStatistics(), which returns an optional RunStatistics, and accumulatedStatistics(). The stats text helpers statsText(statRows(...)) and spectrumText(...) already produce the TSV forms, title row first. So the cleanest approach is to reuse those text forms rather than format the numbers again in the session. That keeps the trace identical to what export and the test in the controller statistics suite compare.

I'll add four views: stats, spectrum, accumstats and accumspectrum. I'll also add a small helper that splits a multi-line string on '\n' and emits each piece under the view's tag. With std::min of find and size, the last line works without a trailing newline. A trailing newline gives no empty extra line, because the loop stops once start reaches the end. An empty interior line still emits an empty trace entry. That is acceptable and keeps the table's row structure visible. This needs <algorithm> for std::min and the StatsText header. The header also needs declarations for the new private members.

Edge cases: before anything is scored, runStatistics() is empty. Then stats and spectrum emit a single "no scored run" line under their tag instead of dereferencing. The accumulated views have no such case, because accumulatedStatistics() is not optional. An empty accumulator should produce whatever the text functions print for zero runs. A script test should pin down three things. First, the "no scored run" line before scoring. Second, after scoring, the same lines as the text helpers give for the example plate. Third, the accumulated views after adding runs with typed GE values.